Writing the polygon section of a large style uses too much memory. Every polygon entry waits for the draw order in its own separate string, and together those strings reach megabytes. The entries should wait in less memory, and the output must stay exactly the same.

Right now write_polygons collects each finished entry as its own std::string, paired with its EntryLook, in a vector. Once the draw order is written, it hands each string to Conversion::write_entry, which takes a const std::string&. I want to append all entry texts one after another into a single LargeText and store only each entry's end offset along with its look. That means write_entry has to accept a std::string_view, and so does the writer's append, which write_entry's out.append(entry) calls. Inside write_entry, the search for "Type=" then works on the view. The npos comparison moves to std::string_view::npos, and the substring has to be turned into a std::string explicitly before it goes into look.code.

Some edge cases need care. Slicing by consecutive end offsets depends on start beginning at 0 and moving to each end in turn. An entry with no "Type=" still leaves look.code as it is. write_draw_order should take a span, so that a vector with a different allocator can be passed to it. Other callers of write_entry probably still pass strings, which convert to views without trouble, but I should check them. A test should confirm that the polygon section and the kept looks come out byte for byte the same as before, including the code taken after "Type=" up to the first CR or LF.